Tests that simulate a full disk set a global write limit with set_output_write_limit_for_tests and must remember to reset it to -1 afterwards. If an assertion or early return skips that reset, the limit leaks into later tests. Each test should be able to simulate a failing disk locally, so one test cannot affect another.

Right now the encrypt_package test turns on a process-wide limit with set_output_write_limit_for_tests(300), makes the call, and then turns it off with -1. Other test files do the same, and one keeps a WriteLimit RAII class just to make that reset reliable. The limit is hidden global state. Nothing in the call to encrypt_package shows that its writes are being cut off, and a missed reset would break unrelated tests. I want the limit owned by the test: a FaultyIo full_disk(300) object passed to encrypt_package as its trailing IoPolicy argument.

This is a cleaner fix than spreading the RAII guard to every file, because the failure injection becomes visible at the call site and the global disappears. Every writer involved has to accept an IoPolicy and pass it down: write_wrapped_file, wrap_source, encrypt_wrapped_file, write_company_key_file, pack_files, write_tagged_file, AtomicOutputFile and CommandStart. The existing expectations stay as they are. The call returns -2, the old output keeps its bytes "previous package", and the directory still has exactly two entries with no leftovers.